Stamping PCR-derived arrival times onto every packet of a segment is a hot path. Today it does a full 64-bit division for each packet. We want the per-packet timestamps to stay exactly the same while making this loop cheaper, because it runs once per packet.

Right now stampSegment walks the segment from segmentFirstSlot_. For each k from 1 to count it writes timeBase_ + (k * delta) / divisor, then moves on with slotAfter. That is one general division per packet, and divisor is not a constant, so the compiler cannot turn it into a multiply. In the common case delta is non-negative and divisor is positive. There I can get the same floor quotient step by step. I split delta into delta / divisor and delta % divisor once, add both to running totals on each packet, and when the running remainder reaches divisor I carry one into the quotient. That gives exactly floor(k·delta/divisor) with no division inside the loop.

A negative delta or a non-positive divisor does not fit this scheme, because C++ division truncates toward zero. So I keep the old per-packet division loop for those inputs. The slot-advance rule stays the same: no step after the last packet. A test should compare every stamped value against (k * delta) / divisor. It should cover remainders that carry on different packets, delta smaller than divisor, delta an exact multiple, count of 1, and a negative delta.